On FAT or exFAT sticks mounted through FUSE, case conversion of file names over a list is slow. For each file it checks whether the new name is taken by another file or is only the file's own name in another case, and to tell that it reads the folder's listing again for every file. The check should read each folder once per conversion run and still give correct answers.

Today OtherFileAt runs lstat on the target. It then asks platform::files::isOwnNameInOtherCase whether the target is the current file's own name in another case, and after that compares inodes. On a file system whose names have no case, that question can only be answered from the folder's listing, because a FUSE mount gives each spelling its own inode. So every row that CaseConvertFile handles reads its folder anew, and a folder of many files costs one read per file. The files interface now takes an optional listing of the run's folders in isOwnNameInOtherCase and the renames. CaseRunState holds one for the conversion run. I thread state.names through OtherFileAt to the call, passing its address. This is better than a cache local to OtherFileAt, because the listing belongs to the run and the rename side keeps it current.

The check on state.newNames stays first and is unchanged. The lstat on the target stays too, so a missing name still returns false before any listing is consulted. A test should convert several files in one folder under plain-rename mode and pin two things. First, a new name that only changes the file's own case is still accepted. Second, a name held by another file is still refused even though the listing is shared. If the project has a way to count reads, the test should also check the folder is read once.